On the main tool bar, the button bar's "Add" button is text only, and its neighbours are also labelled "Add", so the three are hard to tell apart at a glance. It should carry its own picture. Separately, when loading the buttons fails to read the file, the caller never hears of it, so the user cannot be warned.

Today the add button of TButtonBar gets an object name, the text "Add" and the tooltip "Add to Buttons", but no icon. Since the buttons next to it on the tool bar also say "Add", I give this one a themed "insert-link" icon and fall back to QStyle::SP_FileLinkIcon so it still shows something when the theme lacks that name. The text and tooltip stay as they are. The test for the bar's controls should check that the add button's icon is not null.

LoadButtonBar currently calls data_.loadButtons() and throws away what comes back. ProgramData now reports unreadable files (options, colours, history) as an optional message. Returning loadButtons' result as std::optional<QString> lets the caller show that notice. This probably assumes loadButtons already returns that type. The header declaration must change to match, and the call sites should be checked so they pass the message on.